The comparison runners each take their outputs in a different shape. A study has its own output struct, with the report folder, gnuplot and command line copied by hand. Files take the command line as a separate argument. Scaling takes only the plain output files. Run limits sit loose on the settings.

I want every runner to take the same outputs, and the run limits grouped together, so that reports, summaries and command lines are handled one way everywhere. The tests must keep compiling and pass.

Right now `run_study` takes a `StudyOutputs` and builds a `ResultOutputs` out of it by copying the files, the report folder and gnuplot one field at a time. `compare_files` takes the command line as its own string parameter. `run_scaling` takes only `OutputFiles`, so it has to keep its report folder and gnuplot on `ScaleSettings`. Each extra output field has to be threaded through three different ways.

I'll drop `StudyOutputs` and make all three runners take `ResultOutputs`, with the command line carried inside it. `run_study` copies the given outputs and sets `summary` to true. That copy is better than translating field by field, because a new output field then reaches the study without more code. At the same point, iterations, min_time and timeout move into a `limits` member on `RunSettings`, and adaptive sampling moves into `sampling`. `CommonOptions` mirrors the same grouping, so `apply_study_defaults` and the code that turns options into settings need updating too.

The tests that build settings and outputs directly have to switch to `settings.limits.iterations`, `settings.limits.timeout` and `outputs.report.folder`. The report test must still show that an unwritable report folder is refused before the study runs. That check should hold because `check_result_outputs` still runs on the copied outputs. The end-to-end study test should still end with the summary. Scaling's handling of the plot and gnuplot needs a look once it reads them from the outputs.